Today the filter graph only hands out a read-only copy of the picture adjustments. Code that wants to change brightness, hue or the like has to build a whole set of values and pass it back. I want the engine to keep one live adjustments object that can be written to directly, with each write clamped and reaching the running graph as if it had been set through the graph. Whether colour is shown at all should stay with that object.

The graph should also report whether the filter that keeps frames for capture stops the renderer from taking the adjustments.

Right now TFilterGraph stores a plain ColorValues. SetColorControl clamps it and pushes it to the backend when colorEnabled_ is set and a graph exists, and FinishRender re-applies it through SetColorControl. Nothing can observe or write single channels. I'll make the member a TColorControl, which already clamps in each writer and emits OnChange even when the value does not change. I'll expose it by mutable and const reference, and connect its OnChange to a new private PushColor that does the enabled-and-graph check and calls backend_.SetColor with Values().

SetColorControl will copy brightness, contrast, hue, saturation, sharpness and gamma through those writers inside a QSignalBlocker, then call PushColor once. That way a bulk set causes one push and no OnChange for listeners. ColorEnable is deliberately not copied, because the engine's object owns it. FinishRender then passes color_.Values(). I'll also forward CaptureFilterBlocksColor to the backend; the GStreamer backend answers false.

The existing test has to compare ColorControl().Values(). A new test should pin down four things. SetColorControl copies six values and leaves ColorEnable untouched. It emits nothing. A direct write like SetHue(-200000) is clamped and pushed as a single SetColor call. The object's address never changes.